The plant check reports whether the plant server can be reached and how long the connection takes. It says nothing about how that connection is protected. A station whose rollcheck.ini [database] section turns encryption off, empties the CA file or enables TLS 1 passes the check without comment. The check also never shows what the server actually agreed to during its handshake. Operators need every weakened setting listed, whether or not the server answers. Once connected, they also need a line describing the negotiated handshake, so the check reflects what the station really does before the first shift.

Today `PlantCheck::run` prints the server address line and opens a `DbSession` as the station does. It reports "connection" with the place and elapsed time, checks station access for embedded plants, and hands over to `checkDatabase`. The encryption settings now read from rollcheck.ini into `DatabaseSettings::security`, through `ReadDatabaseSettingsFrom`, never show up in this output. I want each weakening that `security.warnings()` reports to appear as a "security" warning, tagged "(rollcheck.ini, [database])" so the operator knows where to fix it. I emit these before the connection attempt, because a refused or unreachable server returns early and must not hide them. The ini is found beside the plant's config file, using `StationSettingsFileName` in `QFileInfo(plant.configPath).dir()`. Embedded plants have no server, so they skip this step entirely.

After a successful connection I add a small `checkHandshake` helper. It calls `lookAtHandshake` with `HandshakeDepth::Tls` and a 10-second bound, and prints an ok line built by `handshakeSummary`. I take the settings from `session.security()` rather than reading the ini a second time. That way the summary describes the same choices the session connected with. I still need to confirm that `run` calls `setSecurity` on the session before `Connect`, otherwise the session would carry defaults. The address comes from `parseServerText(plant.server)`, the same parsing used to build the connection. Embedded plants skip this too.

Tests should cover four things. An ini that turns encryption off, or that sets `ca_file` to empty, should produce the tagged warnings even when the server cannot be reached. A missing ini should yield whatever `warnings()` gives for the defaults, probably nothing. Embedded plants should get neither a security line nor a handshake line. The handshake line should appear only after the connection line.